On a busy machine, a change that is meant to be heard at once (a speed change, a seek) can fall out of step with what actually plays. If the output thread gives up waiting on a rewrite before the main thread's commands arrive, it carries on from the point it went back to. The commands then reach a later block than the one they were planned for, and the engine never learns of it. That can lose or double metronome clicks.

Likewise, just after the output wakes from idle, a start planned at once can be stamped as far in the past as the sleep lasted.

Both cases should keep the plan and the sound in agreement.

In `PulseAudioOutputDevice`, `beginRewrite` asks the render thread to go back and waits for it through the `rewrite_` state, up to a deadline. `endRewrite` stores `crossAt_` and tries to move the state from `rewound` to `rewriteEnded`, but it ignores whether that exchange succeeds. If the render thread has already taken the rewind and then given up on it, returning the state to `noRewrite`, the exchange fails silently. The caller believes its commands landed at `crossSampleTime` when they did not. Inside `beginRewrite` itself, a `noRewrite` seen while waiting probably just keeps the loop going until the deadline, although nothing is being waited for any more. I make it return no time at once in that case, and I make `endRewrite` return the result of the exchange.

That return value has to travel up through `AudioOutputDevice` and `AudioGraph::endRewrite`; the base device simply returns true. The caller in `AudioEngine::restartHeard` can then redo the rewrite once, with no change, when it comes back false. This is simpler than making the device wait longer: the render thread must never block on the main thread, and the retry plans again from what the device now really has queued. One retry keeps this bounded.

The idle path in `run` clears the idle flag as soon as `idle_.wait` returns. From then on, callers trust the last time stamp, but that stamp belongs to the block before the sleep. If the thread is slow to render again, a start planned from it lies in the past. So I set a local `waking` flag instead and clear idle only after the first `renderBlock` following the wake has stamped a fresh time. I need to check that the resync path still reaches a render in every case, so that idle does not stay set forever.

A test should make many rewrites land at varied distances before a beat, from just before a click to inside it. It should then check that every beat gives exactly one click, evenly spaced and of even loudness, and skip the check when an underflow shows the machine ran dry.